The signal subscription guards its state with a plain standard mutex, so clang's thread-safety analysis cannot check any of it. Nothing records which fields the lock protects. Nothing catches a read or write of those fields made without holding it. `deliver` and `deliverSampled` also unlock partway through a function, which is hard to check by eye. I want the subscription's shared state declared as lock-protected, so that building with thread-safety warnings enabled checks every access. Delivery, filtering, sampling and once-only behaviour must stay exactly as they are today.

Today `SignalSubscription` holds a `mutable std::mutex` and locks it with `std::lock_guard` in every accessor. The delivery paths use a `std::unique_lock` and call `lock.unlock()` midway before running the callback or posting to a queue. None of the fields carry annotations, so the analysis has nothing to check. I am moving the whole class onto `platform::Mutex` and `platform::MutexLock`, in line with the signal, promise, run loop and dispatch group code. I am marking `observer_`, `once_`, `queuedData_`, `filter_`, `dispatchQueue_` and `sampleInterval_` with `ZORAL_GUARDED_BY(mutex_)`. `callback_` is const and never changes after construction, so it stays unguarded. That is what lets the callback run outside the lock.

The simple getters and setters only need their lock line swapped. `deliver` and `deliverSampled` are harder. `MutexLock` is a scoped lock, and I would rather not depend on the analysis following a manual unlock through branches. So I am restructuring both functions. All guarded state is read inside an inner block, and everything the rest of the function needs goes into locals. In `deliver`, those locals are an optional queue and an optional sample deadline. In `deliverSampled`, the local is the exchanged value. After the block closes, the code touches only locals, `callback_` and `this`. I could instead have kept a unique lock and marked the functions `ZORAL_NO_THREAD_SAFETY_ANALYSIS`. The promise code does that for its settled state, but there the reason is real: the analysis cannot know a resolved state never changes again. Here the block form is easy to check and removes the escape hatch, so I prefer it.

Delivery behaviour has to stay the same. An expired observer still returns early. In sampled mode, the value is stored into `queuedData_`. If a value was already queued, the call returns, because a block is already scheduled. Otherwise the queue defaults to `DispatchQueue::main()` when none is set, and the deadline is now plus `sampleDelay(*sampleInterval_)`. A once-only sampled subscription still stays open until the sampled block runs. In the unsampled branch, `once_` still resets the observer under the lock before any callback, so a re-entrant fire finds it dead. The queue local copies `dispatchQueue_`. If it is set, the posted closure holds `shared_from_this()` strongly, as before. If it is empty, the callback runs inline. I branch on the deadline first, because the sampled path also fills the queue local and must not fall through to the immediate post. The scheduled closure still captures only a weak self and calls `deliverSampled` if the subscription survives.

One difference in ordering: `weak_from_this()` is now taken after the lock is released, not before. It reads nothing guarded, so this is harmless. `accepts` already copies the filter under the lock and calls it outside, so it only needs the lock swap.

`<mutex>` is no longer needed here once `platform/thread_safety.h` is included. The signal class and the other users get the same conversion. The signal class calls `isLive` and `isObservedBy` while holding its own lock. That nesting is unchanged, but it is probably worth a look under the analysis.

Tests should confirm that behaviour did not move. A once-only subscription fires exactly once, even when its callback fires the signal again. A sampled subscription receives only the latest value after the interval, and a once-only sampled one gets exactly that value. A queued delivery arrives even after the observer is released. A cancelled subscription receives nothing. The build should also be clean with `-Wthread-safety`.